The shared test helper `SampleCollection` sits in a namespace called `testing` inside `kb`. Inside `kb`, that name hides GoogleTest's `::testing`, so code has to fully qualify it. The helper also lives under a setup-specific path although many test suites use it. I want it placed and named as general test support, with no clash.

`BuildGeneratedSetup` currently builds its workspace as a `kb::testing::SampleCollection` from the designer and collection names. It then adds a garment, writes its PDF and writes the designer's Website.txt. The problem is the namespace name. Inside `namespace kb`, a bare `testing` resolves to `kb::testing` and not to GoogleTest's `::testing`. Other suites already have to write `::testing::Test` to get around this. Renaming the helper's namespace to `kb::test` removes the clash at its source, so no one has to remember the leading colons. That beats adding more qualification at each use site.

Here the change is only the spelling of the type in `make_unique` and in the reference. The calls on the sample stay as they are. The `GeneratedSetup::workspace` member is probably declared with the old namespace too, so that declaration still needs a look. The header moves from tests/setup to tests/support, and every includer and `using` declaration follows. No behaviour changes, so the real check is that all test targets still compile and that the existing generated-setup cases still pass.